The view command opens no window: when it starts its window program, that program inherits this tool's dummy video driver setting instead of the user's own display settings. View should open a real window while every other command stays windowless.

Right now main calls setenv for SDL_VIDEODRIVER with "dummy" first, without overwriting a value the caller already set. Only after that, and after the usage and help checks, does it hand the command to RunArtistCommand. The environment is inherited, so the window program that view starts sees the dummy driver and has nowhere to draw. I don't want view to unset or restore the variable itself. That would drop a dummy setting the caller chose on purpose, because the tool can't tell its own value from theirs. The simpler fix is to dispatch formats, sheet, diff and view before the setenv, so their process never gets the override. Because the dispatch now runs before the argc check, it needs its own argc >= 2 guard. With no arguments the tool still falls through to Usage.

The screenshot path of view has no window to rely on, so I should check whether it now needs a dummy or offscreen driver of its own. A test should pin down that view's child environment keeps the caller's SDL_VIDEODRIVER, or has none if the caller set none. It should also confirm that the batch commands still run with the dummy driver and that the help and usage output stay the same.